Every failure surfaced while reading or writing a recording is the same bare message, so callers cannot tell bad user input from a damaged file, an I/O failure or a user cancel. Failures should carry their category as well as their text, and user-facing message texts should be declared in one place.

Today this header declares, next to the format constants, the reader texts (readFailedMessage, unsupportedFormatMessage), the writer texts (createFailedMessage, writeFailedMessage, rewriteFailedMessage, swapFileWriteMessage, sectionIntoOpenFileMessage) and the kSectionTooSmallMessage and kNothingToSaveMessage constants. The RTF header also holds its own kNotRtfMessage. Every caller builds errors as Error{text}, and forwarding code rewraps with Error{x.error()}. Because only the string travels, the category is lost, and a cancel even shows up as Error{std::string()}. I am taking the message declarations out of this header and moving them into a shared recordings/messages.h. kNotRtfMessage probably belongs there too, which I still need to confirm. That way the texts sit apart from the format definitions, and every writer and reader includes one place.

With the texts moved, callers switch to categorised constructors: Error::badInput, Error::format, Error::file and Error::cancelled. They forward failures through failure(), so the category survives propagation instead of being rebuilt from the text. Every file that used these names must include the new header, or the build fails. Tests should check that the category holds: an empty-record save reports bad input, a damaged .hk reports format, a short read reports file, a progress abort reports cancelled, and a forwarded error keeps its kind.